Period labels typed in "Zeiten", such as "7:45 Uhr" or "8:35 - 9:20", get cut off. This happens in the open day list's "Stunde" column and in the day plan of the teacher and room choice windows, because both columns keep a fixed width. Both columns should show every label of the shown date's plan version in full. When the labels are short again, the columns should go back to their usual widths. The choice window should grow beside the list rather than scroll. Also, when a teacher or room list has no entries, its single empty row should never be drawn as selected, even after a click on it.

Today `TVertrForm::SetzeVertrDatum` sets every column from its header text. It then sets the "Stunde" column to the larger of 60 and the width of "Mo 10." plus 8. That width never looks at the actual labels. A label like "Mo 8:35 - 9:20" is clipped, and nothing recomputes the width when the labels change. The day plan in the choice window probably has the same fault: its label column stays at a fixed width of about 50, which the test pins as the starting value.

The cause is that the width is measured from a sample string and not from the texts the column will hold. It is also measured at the wrong moment. Setting it only when the date changes misses edits in "Zeiten" while the list is open, because that dialog refreshes the list but does not set its date again. So I measure in `FuelleVertrGrid`, through a new `PasseStundenSpalteAn`, which every refresh goes through. It calls `SetzeSpaltenBreite` only when the width actually differs, so routine refills do not cause a relayout.

I could measure only the rows that are currently shown. The width would then jump from day to day depending on which periods have substitutions. Instead I take all "Stunde" texts that the date can produce, from its own plan version, via `VertrStundenTexte(Schule(), datum_)`. The helper keeps the old floor, so short labels give back exactly 60 and 50. The property test for the day list should assert that every row's "Stunde" text is among `VertrStundenTexte` for its date, so the measured set and the shown set cannot drift apart. `TTagesplan::Zeige` gets the same treatment with `PasseLabelSpalteAn`, measuring the `Bezeichnung` of its rows. Because the plan column can now widen, the choice window's layout has to let the plan grow beside the list. Otherwise the label fits the column but the viewport scrolls. I still need to check that the window's size constraints allow this.

There are a few edge cases. The next Monday lies in version 2, so a long label in version 1 must not widen that day's column, and a long label in version 2 must. Day-prefixed texts in the list ("Mo " plus the label) are wider than the bare labels in the plan, and each column draws its text a pixel or two into the cell, so the check has to include that offset.

The empty list is a separate issue. Under "gleiches Fach" for MUE's De there are no suggestions, yet the grid keeps one empty row. Clicking it selects it like any row, and it is drawn in the highlight colour. That suggests something can be picked when nothing can. The drawing for that row should probably use the base colour whenever the suggestion list is empty. The room choice needs the same fix for the case where R1 and R3 are locked in period 3.

In the choice window tests I pin several things. The starting widths are 60 and 50. After "Zeiten" sets the labels "7:45 Uhr" and "8:35 - 9:20", each shown text fits whole: column width minus 1 or 2 pixels of offset is at least the text's horizontal advance. Once the window is shown, the plan viewport is at least as wide as the grid's whole size. With "1." and "2." both widths come back. I also check the version switch both ways. For the empty row, the test clicks it, asserts that the grid's selection contains it, and compares a corner pixel of columns 0 and 2 against Base and against Highlight. Then "alle Lehrer" with a selected row must still show Highlight, so the fix does not turn off selection drawing everywhere.